The command line's enclosure options repeat what the input fields already know. Each option's name, value name, help text and default lives in a separate hand-kept table. This table can drift from the engine's keys, units and defaults. For example, the --ql help hard-codes "default: 7".

The wanted outcome is options and their help that follow the engine's single description of each input. That keeps the CLI, JSON output and file keys in step.

Today the header declares enclosure_option_name(EnclosureKey). EnclosureOptions keeps keys_, one QCommandLineOption per EnclosureKey in enum order. In the source, a constexpr key_options array restates every option's name, value name and help text, including defaults such as "default: 7" for QL. Meanwhile EnclosureInputs is turning into a record of numbers indexed by field, with input_rows and choice_rows describing each key. A second table in the CLI would just go stale.

So I split the stored options into numbers_, in input_rows order, and choices_, in choice_rows order. I build them from the rows. A number with a tool_default gets "(default: N; with --driver, the file's)". Otherwise a non-empty absent_text is appended. I drop enclosure_option_name and update read()'s comment, which now says the rows' tool defaults replace QL 7. Whatever else calls enclosure_option_name still needs a look. A test should pin the option names and the default wording in the help text. It should also check that read() with no --driver fills only the tool defaults.